Parsing a raw EXIF block into libexif data is hand-rolled in several codec files. The reader's orientation lookup and the TIFF writer each wrap exif_data_new_from_data themselves. I want one shared parse path so the handling of empty input, sizes and freeing stays the same everywhere.

Right now exif_orientation returns upright for an empty block. Otherwise it builds its own unique_ptr around exif_data_new_from_data with exif_data_unref as the deleter, and it casts the size to unsigned int. The TIFF writer has its own parse_exif in an anonymous namespace, with a small ExifDataFreer functor, and it does the same empty check and cast. These two copies can drift apart. The writer's helper is already the right shape, so I'll move it into a shared codec/exif_data header that owns the libexif include. Both files will then call parse_exif. In the reader the result type becomes ParsedExif, and both files stop including libexif directly.

The empty-block case has to keep returning null, so that exif_orientation still falls back to upright. The EXIF loader elsewhere should probably reuse shared codec helpers too; it needs a look. Tests should cover an empty block, a malformed block, and a block with orientation 6, each giving the expected orientation.